The progress panel exposes a public accessor whose only purpose is to let its tests look inside. That method is an accessor for tests only. It leaks an implementation detail into the header, and it lets the tests pass without checking what a user actually sees. The panel's interface should be only what real callers need. Its tests should judge the visible result on the window: nothing appears for quick work, a busy window-modal dialog appears for long work, and it goes away when the work ends.

Today ProgressPanel has an isShowing() method that returns whether m_dialog is non-null. Nothing but the tests uses it. Its own comment says it exists for tests. It is also a weak check, because a non-null pointer does not mean the dialog is visible. The two tests, quickWorkShowsNothing and longWorkShowsABusyDialogOnTheWindow, build a window, step the panel and then ask isShowing(). I want to drop the accessor and look at the outcome instead: find a QProgressDialog among the window's children and check that it is visible.

With the accessor gone, the two tests fit into one, showsOnlyForLongWork. A thousand quick steps must leave no dialog on the window. After sleeping 600 ms, just past the half-second threshold, one more step must produce a visible dialog labelled "Copying" with Qt::WindowModal modality. Once the panel leaves scope, the dialog must be gone.

Other test files are being trimmed along the same lines. Before removing isShowing, I still need to check with grep that nothing else in the project calls it.